A records import with no --line and no TESSARO_LINE silently files the log under the file's own name. Passages that a pull already stored under the link name, such as 10.0.0.20:5600, are then stored a second time. The import should refuse unless it is told which line the log came from, either by --line or by TESSARO_LINE.

Separately, records query and records import should not create an empty store when --db points somewhere with no store, for example after a typo. They should say there is none. A records pull and a holders import still make a store.

Today RunRecordsImport works out the line itself. It uses --line when given, else TESSARO_LINE, else QFileInfo(path).fileName(). The import only skips records the store already holds under that line. So a log named AccessFile.txt, imported after pulls from 10.0.0.20:5600, lands under "AccessFile.txt", and every passage is counted as new. The existing test even relies on this, expecting "AccessFile.txt10.0.0.20:5600" back from the query. The file name is never the right key: it has no tie to the reader the records came from. The only honest fix is to stop guessing and refuse.

I move the choice of line into a new prepare step for records import. It takes --line, else TESSARO_LINE, trimmed. If the result is empty it refuses with "records import needs the line the log came from: give --line …". Once that check passes, RunRecordsImport just uses the job's line, and the QFileInfo include is no longer needed. Trimming means a TESSARO_LINE of spaces counts as none. I considered keeping the file name as a last resort with a warning. But a warning still stores duplicates, and nothing in the log itself names its line, so a hard refusal is the only outcome that cannot corrupt the store.

The second problem is in OpenStore. It calls RecordStore::open(*address) with nothing else, so opening probably creates a store at any writable path. A mistyped --db on records query then yields an empty result instead of an error. On records import, it scatters the records into a fresh file. I add a makesStore flag on the command table. It is set for records pull and holders import, which legitimately start a store. OpenStore passes StoreMaking::Create or StoreMaking::ExistingOnly to RecordStore::open accordingly. A new StoreError::Missing case says "no store at … : <command> makes none (a records pull or the window does); check --db". A per-command flag fits better than a global rule, because the store is first made by a pull or the window, and queries and imports only read or add to it. The help text for records import and for --line should also say that a store must exist and that one of the two line sources is needed.

One question of order needs care. When both refusals apply, as with an import given a new --db and no --line, I want the store refusal to win. That depends on whether OpenStore runs before the command's prepare step, and I still need to look at the caller to confirm it does.

The tests change with this. ImportsALogUnderItsLine first makes the window's store with a holders import of an empty CSV, since the import no longer creates one. It then sets TESSARO_LINE to "gate" around the first import and unsets it after, and expects "gate10.0.0.20:5600". RefusalsSendNothing also needs that window store, so the store commands reach their own refusals. The missing-file row gains --line so it still fails on the file.

New refusal rows should pin several cases:
- an import with no line names the need for --line;
- a malformed postgresql address is refused for its scheme;
- a query against a path in a nonexistent directory says "records query makes none";
- an import to a new sqlite file says "records import makes none".

The final check should also assert that neither the nosuchdir directory nor new.sqlite was created, since leaving nothing behind is the point of the change.